The vertex-buffer and index-buffer tables each carry their own copy of the same slot bookkeeping: freeing every buffer, loading a block of records into a run of free slots and rolling it back when one record is malformed, and counting references up and down. The copies differ only in the buffer type, the arguments passed to each buffer's loader and the table name in log messages. A fix made to one copy can easily miss the other. I want both tables to share a single implementation while keeping exactly the behaviour they have today.

Today IndexBufferTable::Free deletes each entry, nulls it, clears and shrinks the vector and zeroes held. Load reads a count, checks it fits in the file, then calls ReserveSlotRun for a run of n slots. It allocates an IndexBuffer per slot and calls its Load with file, firstVertexBuffer, usage, entry and a malformed flag. On the first malformed record it deletes slots start through start+i, resizes the vector back to its old size, logs, and returns -1. It adds n to held only on success. AddRef and Release cut the id to a uint16_t slot and return 0 when the slot is out of range and -1 when it is empty. AddRef saturates refCount at 0xFFFF. Release stops refCount at zero, deletes the buffer once it reaches zero and decrements held. VertexBufferTable repeats all of this line for line, and ReserveSlotRun is already a template in the shared header for both of them.

The only real difference between the two Load paths is how each buffer's Load is called. So I plan to lift the whole run into a template, LoadSlotRun. It takes the slot vector, a pointer to held, n, growth, max slots, the table name for the log messages, and a callable that loads one buffer and sets the malformed flag. Each table then passes a lambda that captures its own arguments by reference. A virtual base or a shared buffer interface would also work, but it would force a common type onto two unrelated buffer classes just for bookkeeping. Free, AddRef and Release become FreeSlots, AddRefSlot and ReleaseSlot in the same way. ReserveSlotRun moves out of the buffer header into a new render/slot_table.h, which that header then includes.

Things I must keep exact: the rollback must still delete every slot from start through i inclusive and restore the previous vector size. held must not move on failure. Both the "no room in the table" and "bad record" messages should keep their wording, now built from the name that is passed in. The return codes 0 and -1 and the saturating refcount must not change. The header-level Load checks (count read, count fits in the file) stay in each table. VertexBufferTable::Add is not part of this and should still be checked so that it still updates held the same way.

Tests should cover, for both tables: a load that fits within existing free slots, a load that grows the vector, a load whose middle record is malformed (leaving held, the vector size and the earlier slots untouched), Release down to zero freeing the slot, AddRef on an empty or out-of-range id, and Free leaving an empty table with held at zero.